The updater trusts whatever size the server or a P2P peer reports for the update package. A package that comes back longer or shorter than the manifest's Size is still accepted. It is written to disk and reaches the MD5 check, and with an inflated size it can fill the drive. The download should take only a file of exactly the manifest's size, and fall back or fail otherwise.

Today, when the P2P route returns 1, Download() accepts the result without checking how long the file is. LN_nn never learns the manifest's size, so it splits and writes whatever length the server's headers name. The only place that compares sizes is HasKeptPackage, which uses its own strtoull parsing of manifest_.size. I'll move that parsing into a const helper in DownloadTask that returns -1 when Size is missing or malformed. A second helper will report the on-disk size of packagePath_. HasKeptPackage then becomes a comparison of the two, and a missing manifest size still passes any non-empty file.

After P2P reports success, a size mismatch counts as a failure, so the segmented downloader runs next. I'm passing the size down to LN_nn, defaulting to -1, rather than truncating or checking after the write. That way Prepare rejects a wrong first-file size before any bytes land on disk. The tests should cover a matching size, an off-by-one size, inflated lengths, and Content-Range totals that name a longer file. In every case a failure must leave no more than kSize bytes, the real package's length, on disk.